The main window does everything at once: it runs the tick timer, decides when the match is at rest, takes keys, menus and clicks straight into the match, and draws. That leaves no clean way to record what players did during a match, play it back, or write a per-tick trace to compare two runs. We want every outside event to reach the match through one route that can be observed and timestamped in game time. During playback, live player input should do nothing. A trace line should show the match state and what the window was told to display, in the match's own unrounded numbers.

Today Form1 owns the whole tick machinery. It holds a QBasicTimer, a QElapsedTimer, the interval, the next tick deadline, counters for ticks run and ticks rested, a resting flag with its start time, a byte snapshot of Match used to notice a tick that changed nothing, and a tick observer for the cadence measurements. runDueTicks catches up at most kMaxTicksPerEvent ticks per timer event. setTimerInterval has to handle a reset that sets the same interval again while the match rests, which only wakes the tick. Inputs reach the match from many places, and each one has to remember to call wake().

Recording and replay need one thing above all: every input must be tied to the game time at which it took effect, and game time is ticks run plus ticks rested. That figure is spread across the window's private fields, and the inputs are spread across event handlers. So I am moving the clock into its own object, TickClock, built on match_. Form1 forwards the interval to it, reads its game time for a trace line, and exposes it through tickClock(). The measuring harness then calls tickClock().setTickObserver and tickClock().ticksRested() instead of methods on the window. The timerEvent override and the QBasicTimer, QElapsedTimer and cstring includes leave the window.

For inputs I want one way in. applyInput wakes the tick, reports the game time and the input to an observer (a recorder), and hands the input to the match. playerInput is what keys, menus, the dialog and double clicks use. It drops the input while players are locked out, so a replay can feed inputs through applyInput without live keys interfering. Filtering inside the window is simpler than making every handler check a flag on its own. A menu choice that the match refuses must not count as an input that happened, which is probably why the level choice becomes a Match::chooseLevel that returns false while playing is 1. The call sites in the handlers still need a look, so that none of them keeps talking to match_ directly.

For traces, each View call that changes what is shown also goes to a SimView, shown_, before the widget is touched. The window rounds places to whole pixels, but the trace should carry the floats the match passed in, including the timer interval. traceLine combines the clock's game time, the match and shown_.

Tests should check that the extracted clock keeps its old behaviour: the same cap on catching up, resting and waking, and ticksRested adding to game time. They should check that playerInput does nothing while players are locked out and that applyInput still goes through. The observer should see the game time current at the moment the input is applied. Finally, a trace line should show unrounded slot positions and stay the same across a recorded run and its replay.